The settings reader tests mix several concerns. The data-driven conversions test has a special "no file" row that is not a conversion at all: it uses a null JSON string as a sentinel and branches to an exception check. There is also a test that inspects the shipped settings file and the background picture, down to a pixel colour, which is brittle and not about the reader. I want the conversions table to hold only real conversions. The "unreadable file throws" rule should still be covered, and the content checks on the shipped resources should leave this suite.

Right now `conversions_data` declares the "json" column with a comment saying null means no file, and adds a "no file" row with a null QString and an empty text form. `conversions` tests `json.isNull()` first and, if so, expects `Settings::make_GUI(path)` to throw a QString and returns early. So one row of a table about record conversions follows a different code path and ignores its own `text_form` column. Separately, `the_embedded_file` loads `:resources/settings_GUI.json` through the `embedded` member and checks three things: that no label id repeats, that every `status_` label starts with a fixed span style, and that there are exactly two circles, the first centred on a reddish pixel of `:resources/background.jpg`.

I drop the sentinel row, the null branch and the comment on the column, so every row writes a real file and compares the text form. The throw-on-unreadable-file rule still needs a test. I don't want a second data-driven test just for it. I put one `QVERIFY_EXCEPTION_THROWN(Settings::make_GUI(folder.filePath("missing.json")), QString)` at the end of the test that already has a `QTemporaryDir folder` and checks the "No matching label with id \"status_noDev\" found" warnings. A name inside a fresh temporary folder is certain not to exist, so the check stays deterministic. The comment above `conversions_data` still says a file that cannot be read throws, and that remains true and tested.

I remove `the_embedded_file` from this suite. Its checks are about the content of the shipped resources and the picture, not about how the reader converts records. The pixel threshold in particular ties the test to one image. Whether those checks are wanted somewhere else needs a look. The `embedded` member is still set in the init slot, so I'll check it is still used by other tests. If it isn't, it and its setup can go too. `QSet` and `QImage` may no longer be needed for includes.

The remaining rows still pin down the conversions: defaults for missing or mistyped fields, the text after the NUL being ignored, and the named colour with a missing y. The moved check pins down that a missing file throws a QString and does not return an invalid GUI.